Loading a preset while notes are held makes the held voices jump to the new values at once. For about half of the factory presets this gives an audible click at the switch, with a step 3 to 10 times the sound's own steepest steps. A preset change during playing should fade into the new sound instead. The audio path must stay realtime-safe while it does.

Today a load replaces the parameter tree's state, and every held voice and stage picks up the new values in the next block it renders, so the output steps. The processor will watch a sound-change mark that the preset manager moves around each load and each host state restore. When the audio thread sees the mark move, or sees it still open, it asks the declicker to fade that block. A load can land mid-render, though. One block may get only some of the new values and the next block the rest. So a change counts for the block it is seen in, and also for the following block if a fade started there. The mark has to be read after every parameter the block used, at the output stage. The mark is read again in prepareToPlay, and the declicker is reset in releaseResources.

This test in the realtime-safety suite pins the audio-thread side. It holds a chord for 1000 blocks of 64 samples at 48 kHz. Every 40th block renders inside an open change scope, so that block sees a load in progress. The test checks that no lock or allocation happens along the new path. It also counts the blocks where the declicker is fading and expects more than zero. Without that count, a mark that never reached the output would pass the test without checking the fade at all.